Opening a batch of search states costs more, and reads less clearly, than it should. For the one state that opens a batch, the region's facts for its node are looked up twice: once to decide whether the state expands, and again to price its expansion. The per-edge loop that follows a state's adapters also recomputes the node's full adapter range on every step. The comment on the node-per-end table suggests the mapping changes later, which it does not. I want one lookup per state, no per-edge recomputation, and an accurate comment. Search results, path labels and budget charges must not change.

When a batch starts, the batching code pushes `single` into `batch_`. It then calls `expands(batch_.front())`, and if that holds, `expansion_units(batch_.front(), pruning_pending_)`. `batch_.front()` is probably `single` at that point. `expands` returns early for a state beaten by the best found so far, for the target, or for one at the hop limit. Only when `region_` is non-null does it call `region_->facts_of(s.node)` and compare `s.hops + facts->hops` against `max_hops`. When pruning is not pending, `expansion_units` calls `facts_of` again for the same node to get the live range and passes that to the out-count overload. So the same region lookup runs twice whenever a state both expands and is priced exactly. Neither function changes any state, yet neither is marked const.

I plan to look up the facts once, directly from `single`, and pass the pointer into both functions. The lookup yields null when `region_` is null, so `expands` keeps its order. The `region_ == nullptr` check still returns true before `facts` is read, and a null `facts` with a region still means the node cannot reach the target. `expansion_units` also stops taking `at_least` as a parameter. Its only caller passed `pruning_pending_`, so it can read the member itself. When pruning is pending it ignores `facts` and charges the least a step can cost. Otherwise it hands `facts` to the overload, which treats null as zero ways. Both functions become `const noexcept`. This documents that deciding and pricing a batch does not disturb the search.

Another option is to keep the lookup inside `expands` and have it return the pointer. That would mix a yes/no question with a side result. Another is to memoise facts on the state, which grows every `State` for a lookup made once per batch. Hoisting the lookup to the caller is smaller and reads plainly. One side effect is that a state that does not expand, for instance one that is the target or at the hop limit, now gets a lookup it did not get before. That lookup is a single read and its result goes unused, so I accept it.

In `follow_each`, the label for each pushed state comes from `add_entry`, using the row's position among all adapters leaving the node and the count of those adapters. That is the unpruned numbering. `first` and the count depend only on `s.node`, yet they are computed inside the loop, after `used_after`, on every way that survives. I will compute them once before the loop and keep the comment about unpruned labelling there. `row - first` and the count stay exactly as they were, so labels do not move.

The comment on `node_of_end` says it holds "first an index into `firsts`". That reads as if the contents change meaning later. I will say plainly that it holds each end's node as an index into `firsts`. The comment on `expansion_units` also needs rewording, since its `at_least` flag becomes the `pruning_pending_` state.

Tests should pin down that nothing observable moves. They should check batch budget charges with pruning pending and not pending, with and without a region, and with a state whose node has no facts. They should check that path labels from a pruned node still count every adapter leaving it. Tests that build adapters by hand can probably switch to the shared `testing::adapter_between` helper while I am there.